The hindcast code does not match the project's formatter. Its long lines wrap by hand, in a different way from file to file. The column table in the hindcast origins output packs several headers onto each line. Include lists are not in sorted order. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and makes reviews of the Russian verdict text harder to read. The wanted outcome is that the hindcast text, the CLI output, the tests and the benchmark all match the formatter exactly, with no change at all in behaviour or output.

The verdict builders in the hindcast text code, `AgainstChance` and `HindcastVerdict`, assemble Russian sentences by concatenating literals with numbers formatted through `RegionalSettings`. `HindcastOriginsTable` fills a header list and a row per origin. Today these statements wrap where someone once chose to break them, not where the formatter would. The chance phrase breaks after its first literal. The "лучше случайных тревог" clause splits mid-expression. The `asGood` return spans two lines that would fit on one. The headers sit three to a line, padded into columns by hand. The same drift shows up elsewhere: in the JSON writer, the CLI hindcast tests, the chance and scoring code, and the benchmark's `printf`.

The cause is simply that these files were never put through the formatter, or were edited after it last ran. So the fix is to run the formatter and accept its output. I won't hand-tune the breaks to look nicer. Any manual layout would be undone on the next run and bring back the noise I want gone. In the same spirit I keep the headers one per line, as the formatter lays them out, rather than hand-aligning them into a grid again.

The main risk is changing a string by accident. Every Russian literal in the verdicts and the table headers has to stay byte-for-byte the same. That includes the leading and trailing spaces inside pieces like " против ", ", но не лучше " and "): ". Users and tests compare this text. The order of concatenation must also stay the same. Reflowing the `+` chains only moves where lines break, so the operands and their order do not change. The same holds for the table row initializer: the thirteen cells stay in the same order as the thirteen headers, including the "—" fallbacks for a missing gain or error. Cyrillic text takes more bytes than columns, so some wraps may look early or late in an editor. That is the formatter's call, and I leave it.

The include lists get sorted too. `text/text_conversions.h` moves after `form/hindcast_text.h` in the CLI source, and after `cli_test_support.h` in the test. That is harmless only if each header includes what it needs on its own. It probably does, but a build will confirm it. If some header had quietly relied on being included after `text_conversions.h`, sorting would expose that, and the fix would be a missing include in that header rather than keeping the old order.

Other files need the same pass so the tree stays consistent: the JSON writer for the hindcast, the CLI hindcast tests, the chance and scoring code around `DiagramAlarmsOf`, `LineOf` and `ScoreHindcast`, and the benchmark `main`. In those, lambdas, `partition_point`, `lower_bound` and the `ScorePeriod` calls are rewrapped, but their arguments and logic do not change. The benchmark's format string stays split across the same two literals, so its printed line is unchanged.

No new test is needed, because nothing should behave differently. The existing tests should still pass unchanged. In particular, the CLI checks on the JSON members (`probabilityGain`, `pValue`) and on the chosen threshold pin down the output. A clean rebuild is also required, and a second run of the formatter should produce no further changes, which is the real check that the files now match it.